Demoting or moving a player out of a completely full squad goes wrong when the chosen player is the last one in the list, for example the 100th of the second squad reached by scrolling. That move must work like any other: he lands at the end of the target squad, everyone else keeps their place, and his old slot is left empty.

`MoveSelected` walks the source squad up to `count` and looks for the first selected player. When it finds him, it copies him to the end of `dst` and decrements `count` inside the loop. From that same iteration on, it shifts with `src.players[m] = src.players[m + 1]`. If the selected player sits at the last used index, that shift reads the slot at the old count. When the squad is full, that slot lies beyond the squad's storage. Changing the loop bound from inside the body also makes the walk hard to reason about.

I'll split the work into three plain steps. First, find the index of the first selected player, and return early if there is none. Second, append him to `dst`; the existing capacity check on `dst` stays where it is. Third, shift only while `m + 1 < count`, then set the count to `count - 1` and clear slot `count - 1`. The shift never touches index `count`, and moving the last player shifts nothing. A test should fill the second squad to 100 and scroll to the last row with the wheel. It should then demote him and check four things: the counts are 99 and third+1, he is the new last entry of the third squad, `P98` is still at index 98, and slot 99 has an empty name.